When a postal code typed on the entry page belongs to a business office, the address is filled in, but the office's own name is never offered for the company-name field (会社名). The user has to retype a name the postal dictionary already holds. Offer it, and tell the user in the status line.

Right now EntryPage builds a PostalAssist with a status callback and an edited callback, and nothing else. Inside PostalAssist, codeEdited looks up the code and immediately collapses the entries with distinctPlaces. applyCandidate then writes only place.address() into address1. By the time an address is filled in, the dictionary rows behind it, including an office's name, are gone. So the page has nothing to offer for Shamei. I'll have PostalAssist keep the raw lookup in places_ and call an optional hook after filling. The hook gets every entry whose address matches the one taken, or the chosen place itself if none match.

On the page side, offerOfficeName decides what goes into Shamei and returns the message. An empty message means nothing was offered, so setStatus must stay quiet in that case. When it does speak, it uses kYellow, like the non-error path of the existing callback. The hook stays optional, so other PostalAssist users are unaffected.

Tests should check three things. An office's code puts its name into 会社名 with a yellow status. An ordinary residential code leaves Shamei and the status untouched. When several entries share the chosen address, all of them reach the hook.